When a table comes in through the Arrow import, every float64 and int64 column is copied into a fresh vector before any check runs, even when the batch's buffers could be read directly. On large frames this doubles memory and costs a full copy per column. Numeric columns without nulls from a single batch should be read from the imported data in place, and drift summaries and checks should work on them unchanged.

The numeric column types are changing from owning a std::vector to holding a Values container that can either own its rows or borrow them from the Arrow batch. In this file the only tie to the old type is in the signatures: Summarizer stores a const reference to a std::vector<T> and takes one in its constructor, summarize takes one, and numeric_checks takes one for each of train and test. The Summarizer constructor and size() call only size() on the values. So the right move is to change those parameter and member types to qev_data::Values<T> and leave the logic alone. I don't want to call to_vector() here. That would copy the column and throw away the benefit, which is what callers that truly need a vector, like time_values and the DateTime conversions, now do.

I still need to check that every element access the Summarizer passes (first, the second pass, and the keys walk) is supported by Values. Probably operator[] and size() are enough. Tests should run summarize and the drift checks on both a borrowed column and an owned column built from the same data, and confirm the results match bit for bit. The owned case should include NaN rows in Float, since NaN is treated as missing.